The PLS3 signal test carries its own copies of rules that the PLS1 and sequential tests also apply: how an auto or split_nb request resolves to a concrete method (including the 1000-permutation reroute), how many training rows a split uses when choosing the split_exact route, and how split_exact turns z-bars into a p-value and statistic. Because each test spells these out separately, they can quietly drift apart. I want PLS3 to use the same single definition of each rule as the other tests, with no change in the results it produces today.

Right now `resolve_pls3_method` handles the cases itself. For `Auto` it calls `resolve_auto` with small_k false and maps a `SplitNb` outcome to `split_nb(m.n_splits, false)`, and anything else to `split_exact(m.n_perm, m.n_splits)`. For `SplitNb` it calls `resolve_split_nb` with the force flag and, on a reroute, builds `split_exact(1000, m.n_splits)`. Every other method comes back unchanged with no stable rank. `pls3_split_exact_route` computes n_train inline as min(n >= 8 ? n/2 : 3, n - 3), or 0 for n < 3. `split_exact_from_zbars` lives here too. Each of these repeats logic the PLS1 and sequential paths need, and the reroute count is a bare literal.

The signal_test header now provides a shared `resolve_request(x, weights, small_k, requested, n_eff)` documented as the one resolution for PLS1, PLS3 and the sequential tests. It also provides `split_train_size(n, k)` and declares `split_exact_from_zbars` itself. So I'll make `resolve_pls3_method` a thin call with no weights, small_k false and n_eff = rows, keeping the comment about why the PLS1 small-k shortcut stays off. I'll drop the local `split_exact_from_zbars`, its declaration in the PLS3 header, and the now-unneeded split_exact include. Keeping a PLS3 wrapper rather than calling `resolve_request` everywhere preserves the documented PLS3 entry point.

For the route, `split_train_size(n, 1)` is min(max(n/2, 3), n - 3) with saturating subtraction. I checked that it matches the old formula. Below 3 rows the saturating subtraction gives 0. From 8 rows up, n/2 is at least 4, so the max picks n/2. Between 3 and 7 rows, n/2 is at most 3, so the max picks 3. The 1..4000 bound and the w·p > (p + w)·n_train comparison stay as they are.

What still needs a look is that `resolve_request` really reproduces the old PLS3 mapping: the auto outcomes and their settings, the reroute with `kReroutedNPerm` and the same n_splits, and the stable rank being passed through. The other PLS3 callers of `split_exact_from_zbars` should keep compiling against the shared declaration. Tests should pin these down. The route should be checked for small n (0 through 9) and around the 4000 boundary. Auto and split_nb, with and without a reroute, should resolve to the same method, settings and stable rank as before. The p-value and statistic from `split_exact_from_zbars` should be unchanged, including a non-finite observed z-bar giving p = 1.